When the system refuses to start the second reader thread that checks stress lines ahead (for example under a process limit), reading a model should still give exactly the same result as a plain scan: same model, same console lines, same stop. It should not abort or change the outcome.

Today `LectureDonnees` starts the look-ahead reader through `ContraintesAnticipees::lancer` once the file is large enough. It passes a split point and a line cap, and nothing lets a test stand in for a thread the system refuses. If thread creation throws, the failure probably escapes as an unhandled `std::system_error`. So I am giving `lancer` a `fil_refuse` setting from the reading options. When it is set, or when the thread really cannot start, the reading falls back to the scan alone. At the top level in `executer`, a `std::system_error` that still gets out becomes a status-2 failure with the system's message, and `std::length_error` becomes "Out of memory", instead of an abort. While I am here, I cap the look-ahead line count by what the remaining bytes after the split point could hold. The shortest plain stress line is 14 bytes. That keeps a huge `nele` from asking for an impossible size.

The test runs every look-ahead model twice, once with the thread started and once with it refused. It uses a chunked memory source with a fixed split at "POINT 2". Both runs must match the reading done with no anticipation. The same test is worth having in both modes, because the refused path must not leave stale state that the scan would then trust.